Tests that depend on the openpyxl-made workbooks or on LibreOffice quietly skip when python3, openpyxl or soffice is missing. A machine without those tools shows a green run that never exercised the writer, so whole areas go untested without anyone noticing. Each test program also starts the fixture scripts in its own way, with its own interpreter lookup and timeout. The wanted outcome is that a missing tool fails the test and says why. The scripts should also run the same way everywhere. And LibreOffice runs from two separate checkouts should not wait on each other.

Today this header builds its fixture folder in `Dir()`. It keeps a static temporary folder, runs `make_writer_workbooks.py` under a hard-coded `/usr/bin/python3` with a 120000 ms wait, and returns an empty string on failure. The only trace of that failure is a `qWarning`. `SKIP_WITHOUT_WRITER_FIXTURES` and `SKIP_WITHOUT_SOFFICE` turn that empty string, or an absent `soffice`, into `GTEST_SKIP`. Other test programs copy the same pattern, each a little differently. One looks up python3 on /usr/bin first and then on the PATH. Another has a 240000 ms timeout. Some assert and some skip. The result is that a missing dependency reads as a pass.

I want one shared place for this, which I'll call `FixtureTools.h`. It needs to run a named fixture script once per program and hand back a folder together with a reason for any failure. It also needs assertion helpers for running a script on demand and for requiring `soffice`. In this header, `Fixtures()` wraps `testsupport::FolderMadeBy` for `make_writer_workbooks.py`. `Dir()` keeps its signature and returns the path, so `Copy` and the tests that read `Dir()` directly need no change. `WhyNoFixtures()` exposes the reason. `ASSERT_WRITER_FIXTURES` compares that reason with an empty QString. When the assertion fails, gtest prints the why text itself, so I don't need a separate message. `HaveSoffice` and both skip macros go away. I'm counting on the shared header to provide `ASSERT_SOFFICE`, since the callers switch to it.

I'm not keeping skips behind an opt-in switch. The whole point is that a silent skip is the bug, so a failure that names the missing package is the honest signal. Holding a path plus a why, rather than a bare empty string, means each caller can report the actual script output instead of guessing "openpyxl missing".

The `SofficeTurn` lock currently lives at a fixed path under `/tmp`. That serialises every checkout on the machine, which is needlessly slow when two trees test at once. Putting it under `SB_BINARY_DIR` keeps the turn-taking among test programs of one build, which is what the comment's reason needs, while other checkouts run freely. This assumes `SB_BINARY_DIR` is defined for these targets, which the build files probably need to gain. If the open fails, the existing code just goes without the lock, and that stays as it is.

The callers also change. The LibreOffice tests use the new macros and `ASSERT_FIXTURE_SCRIPT` for the two-step refresh fixture. The window test, the clipboard payload test and the update-pass test drop their own process launching. To check the work, running these tests on a machine without openpyxl or soffice should show failures that name what is missing, not skips. With the tools present, the fixture script should run once per program.